The GDI+ wrapper classes (region, path, image, font collection and family) each manage their native handle through a set of loose, untyped helpers. Every file declares its own release function, reads handles back by casting raw words, and passes creation lambdas with untyped out-parameters. Nothing ties a wrapper's handle type to the GDI+ call that deletes it, so a wrong cast or a mismatched deleter compiles silently. I want each wrapper to name its handle type and deleter once, with reading, storing, replacing, recreating, cloning and finalizing all going through that typed description.

Right now GfxRegion defines a file-local releaseRegion, built from releaseMainHandle with GdipDeleteRegion, and threads it by hand into finalizeHandles for the finalizer and releaseHeld for dispose. handle() casts word zero with handleAs<GpRegion*>. setHandle goes through replaceMainHandle. Every creator (create, fromRect, fromPath, fromHrgn, fromData) and clone pass generic lambdas taking auto out to recreateHandle or makeWrapper. None of this ties GpRegion* to GdipDeleteRegion in one place. The same pattern repeats in the path, image and font files, with the path and font family code each declaring its own release constant.

The cause is that handle storage is described per call rather than per class. I want one typed description of "word 0 holds a GpRegion*, deleted by GdipDeleteRegion" that GfxRegion exposes as MainHandle. Everything else then asks that type: MainHandle::finalize, MainHandle::dispose, MainHandle::get, MainHandle::hold, MainHandle::remake for the creators, and MainHandle::made<GfxRegion> for clone. The lambdas take GpRegion** explicitly, so passing the wrong kind of out-pointer fails to compile. The include of gfx_create.h and the releaseRegion constant go away. I prefer this to keeping the free helpers and adding static asserts, because the image and font-collection wrappers also carry extra words (a stream, a private flag), and those can use the same typed word description instead of handleAs and raw indices.

setHandle becomes an explicit dispose() followed by MainHandle::hold. I have to confirm that hold still releases the incoming handle when there is no handle block. The old image setHandle did that by hand, and I don't want to leak a region a caller handed over. Likewise, remake must dispose the current handle before making a new one. The font collection code calls dispose() explicitly before make, which suggests make alone does not. fromData keeps its early path for bad input: it disposes and returns false before any GDI+ call. clone of an empty region should yield an empty wrapper, not a crash, whatever GdipCloneRegion reports.

Beyond this file, GfxRegion's header needs the MainHandle alias and the typed word template it builds on. GfxPath, GfxImage, GfxFontCollection and GfxFontFamily get the same treatment. The font collection's families() switches to GfxFontFamily::MainHandle::make. Once nothing includes gfx_create.h, it can probably be dropped, but I still need to check for remaining users.

Tests should cover these cases:
- Each from* call made twice on one region does not leak the first handle.
- setHandle replaces and releases the previous region.
- dispose called twice is harmless.
- handle() is null after dispose.
- clone gives an independent handle that survives disposing the source.
- The finalizer releases a region that was never disposed.
- fromData with invalid data leaves the region empty and returns false.